Input-validation failures in the Box white-noise test throw bare string literals: a bad method name, maxLag not below the data count, or maxLag not larger than numParams. Other functions across the add-in do the same. Errors should be thrown as one consistent project error type, so callers and the add-in layer can catch and report every validation failure the same way.

Right now is_ljung_box throws a raw const char* when the method matches neither the Ljung-Box nor the Box-Pierce spellings. Box_white_noise_test does the same when lags is at least n and when lags minus params is not positive. Neighbouring code in ranking, lowess, rank_items and the regression entry points throws the same way, some as literals and some as std::string messages. A handler that expects a proper exception object misses these, or has to list every thrown type. I am moving this file over to velquor::error from core/error.h, which the other files are adopting too, so that every message travels in one type. The message text stays word for word, because users see it in cells. Checks made through read_int_at_least already take a message string, and I should check what that helper throws now. If it still throws a raw string, the file ends up mixing the two types.

The ordering comment stays true: the autocorrelations are computed before the method is read, so a bad method is still reported last. Tests should trigger each of the three failures and confirm that a velquor::error is caught with the exact text. They should also check that a catch for const char* no longer catches these throws.